The EQ display benchmarks measure a full redraw of the largest EQ (12 bands and two pass filters) only when nothing has changed since the last draw. The common real case is different: after a page switch or a download, every band's values have changed before the full redraw. That cost goes unmeasured, so regressions or improvements in it go unnoticed. A benchmark for it is wanted.

The existing BM_FullRedraw sets up the largest EQ on a RasterCanvas once and then calls DrawEq with AllBands over and over against the same model values. If the renderer caches per-band responses or skips bands whose values haven't moved, that loop mostly measures the cached path. It says little about the redraw after a page switch or a download, where every band is new. The refresh code elsewhere is being touched too: the LastEdited = LastDrawn assignment gives way to an onRefreshRedraw callback. That makes the cost of a full redraw with everything changed worth pinning down on its own.

I'll add a separate benchmark next to the existing one rather than alter BM_FullRedraw, so both the unchanged and the all-changed cases stay measured. Each iteration has to actually change every value. So I alternate between two value sets, shifting each band's gain slot (via EqSlot with EqGainField) and the two filter frequency images at 10 and 12 by a value that flips between 0 and 3. Flipping rather than drifting keeps the values in range however many iterations run. The first iteration already differs from LargestEq's values only if those differ from the shift-3 set, and that still needs a check. After that, each round differs from the one before. Setting the images inside the loop adds a little model-write cost, which is small next to drawing and is part of the real scenario anyway. DoNotOptimize on the result keeps the draw from being elided.